When the profiler clock raises the engine interrupt but the sample cannot be taken, that tick is simply lost. This happens when there is no function on the stack yet, because the engine checks once as the main script starts, or when the snapshot queue is full. The next chance only comes a full interval later, so short requests can end with no samples at all. A tick that could not be used should be tried again about a millisecond later. The retry must not count as a new tick, and it must not fire once the clock is disarmed.

Today the clock thread in `run` waits until each deadline with `wait_until` and a predicate, then calls `on_tick(arg)`. The extension's `on_tick` counts a tick in `profiler_ticks` and raises `vm_interrupt`. If the interrupt handler finds it cannot sample, nothing asks for the interrupt again, so the sample waits for the next interval. The handler cannot just raise the interrupt itself, because the engine would come straight back at the same place. The delay has to come from the clock thread, which already waits on a condition variable and owns the timing.

My plan is a `retry` flag in `ClockState`, set through a new `vorn_profiler_clock_retry`. The handler calls it, and any thread may. It takes the lock and returns early if the clock is not armed, or if a retry is already pending. Otherwise it sets the flag and notifies. The `vorn_profiler_clock_retry` entry point also returns early when there is no clock or when `getpid` shows a forked process, as disarm does. The wait becomes a loop. Each pass waits until either the deadline or, while `retry` is set, the earlier of the deadline and `kRetryDelay` from now. A timeout that lands before the deadline with `retry` still set clears the flag and calls `on_tick(arg, 0)`. Reaching the deadline calls `on_tick(arg, 1)`. The tick callback gains an `is_tick` argument so the extension bumps `profiler_ticks` only for real ticks, which keeps the count of real ticks apart from retries. The header comment and the test lambdas must follow the new signature.

Edge cases. A notify or a spurious wake returns without a timeout, and the loop just recomputes. That is also how a fresh retry request shortens an ongoing long wait. Disarm or re-arm ends the loop through `still_armed()` before the next tick call, though not before a retry call whose wait has already timed out, since the loop checks `still_armed()` only after that call. Arm clears `retry` so a new request does not inherit a stale one. `on_tick` still runs under the lock, but a retry whose wait timed out before disarm took the lock is still called after disarm returns.

The test should arm with a very long interval so no real tick can interfere. It should then ask for a retry and check that exactly one call arrives, marked as a non-tick. After disarm, a retry must do nothing.